Render-out's frame read-back hands back a freshly allocated picture for every frame it reads. At recording sizes that means a large allocation and a release for each frame, which adds memory churn to a loop that is already limited by memory. Callers should be able to reuse one picture buffer across frames and get a simple success/failure answer. They should also be able to ask how many reads the renderer can keep pending, so they can size their own pipeline to match.

Right now takeFrameRead pops the oldest FrameRead and returns a SmartPtr<Image>. If the read already carries a picture, or there is no device, it returns that picture, which may be null. Otherwise it allocates a new Image at read.width by read.height and fills it through device->finishRead. A null pointer covers both "nothing pending" and "failed". I'll switch it to fill an Image& the caller owns and return a bool. The buffer only gets reallocated when its width or height differs, so a steady stream of same-size frames reuses one buffer. For the fallback path I'll blit read.picture into the caller's image. That path returns false, leaving picture untouched, when the stored picture is missing or empty. I'd rather copy than share the pointer: handing out the internal SmartPtr would bring back the per-frame ownership I'm trying to remove. On the device path, finishRead is still called even if allocation left the image empty. That way the device's pending read is always consumed and doesn't linger. A failed read still goes to fatalError and returns false.

I'll also add getMaxPendingFrameReads, which gives platform::Device::kMaxPendingReads when a device exists and 0 otherwise. Callers can then bound their queue of reads in flight from that. Callers need updating to the new signature, and the header comment needs to describe the bool result and untouched picture. Tests should pin down a few things: reuse without reallocation at an unchanged size, reallocation when the size changes, false on an empty queue, and correct pixels from both the fallback and device paths.